Image loading still passes some malformed PNM files through to the decoder. A header that starts "P5" or "P6" with no whitespace after it, followed by a huge number, gets past the header check, and the decoder still reads it as PNM. Loading such input should fail cleanly, the same as when whitespace follows the magic.

PnmHeaderSafe bails out early, returning true, whenever IsPnm(f) is false. According to the comment, stb_image 2.27 reads the numbers of a PNM header into an int without an overflow check; stb also treats any "P5"/"P6" start as PNM whether or not whitespace follows. Our sniffing asks for that whitespace. So "P6" followed directly by a long run of digits skips our header parsing entirely, yet stb still decodes it as PNM and its int overflows. The fix is for the guard to decide on stb's criteria, not ours: at least two bytes, 'P' first, and '5' or '6' second. Loosening IsPnm itself would change format sniffing everywhere else, so I keep that as is. The number parsing starts at offset 2, which should still work with no separator, but the space lambda and the values loop need a look.

The test should feed "P6" followed by a hundred '4' digits, then a valid-looking "3 2 255" and 18 pixel bytes, and expect Result::Fail, next to the existing oversized-dimension case.